The unit table order test is brittle. It fixes the exact sequence of the module's own "Cli_" units, requires FrmDadosGerRel to sit immediately before Cli_vqn18020, and requires FrmPadrao to come after Cli_vqn18030. None of these are real requirements, so any harmless reordering of the table breaks the test. The test should check only what matters: a unit is registered before every unit that uses it. When it fails, the message should say which pair is out of order.

Today unitTableOrder collects every name starting with "Cli_" and compares that list against a hard-coded order. It then mixes true dependency checks (Velunor and FrmRotiGeral before Cli_vqn18010, ReportEngine before FrmDadosGerRel, FrmPadrao before Cli_vqn18000) with incidental facts. One is the exact adjacency of FrmDadosGerRel and Cli_vqn18020, another is FrmPadrao coming after Cli_vqn18030. Those incidental facts record how the table happens to be built, not what loading needs. So a legitimate change to the ordering makes the test fail for no reason.

I'm keeping only the "used-by" relation. I'll express it as a small table of pairs, each holding a unit and a unit that uses it, and loop over it. That way the test states its rule in one comment, and adding a dependency is a one-line edit. There is one edge case. indexOf returns -1 for a missing name, so an absent dependency would quietly satisfy "less than". I therefore first verify with QVERIFY2 that the used unit is in the list, naming it in the message. A missing user unit would give -1 on the right side and fail the comparison anyway. The ordering check reports "X before Y" so a failure names the offending pair rather than a bare line number.

The test should pin down that each listed unit exists and precedes its user, and nothing more. Whether the adjacency or the FrmPadrao placement still holds in practice no longer matters to it.